Every card's test file carries its own copy of the same boilerplate for parameterized edit-rule and field-limit checks. Each declares an empty subclass of the shared fixture and a one-line test body that only passes in its card, then instantiates it. For the credit card this happens twice: once for point formatting and once for field limits. The pattern repeats on the advance, loan, deposit and vehicle cards. I want each card to list only its cases against shared tests, with the card given as data, and with the same case values kept.

Right now the credit card tests declare CreditCardPoints, derived from EditRuleTest, and CreditCardFieldLimit, derived from FieldLimitTest. Each has a single TEST_P whose body is just tabbingShowsTheRule(kCreditCard) or writeOnlyWithinLimit(kCreditCard). The fixtures add nothing. The only thing that varies is the card constant, and that constant is hard-coded in the test body instead of being carried with the parameters. The same shape repeats on the advance, loan, deposit and vehicle cards. The vehicle card uses leavingShowsTheRule with a second field, CARNAME, which is where the focus goes when leaving an edit.

Since the card is the only difference, I want it in the parameter. Then one TEST_P per behaviour can exist once, in the shared test support code. The plan is an onCard helper that takes the card, plus an optional field to leave to, and a list of cases, and yields the parameter generator. There are three shared suites. EditTabbing replaces tabbingShowsTheRule, EditLeaving replaces leavingShowsTheRule, and FieldLimit replaces writeOnlyWithinLimit. I considered keeping the per-card subclasses and only moving the test body into a macro. That still leaves one fixture type per card and per behaviour, and it hides the card inside generated code. Putting the card into the data keeps each file to just an instantiation.

Several cards share the same four-decimal rate rules for INTEREST or RATE. A fourDecimalRates(field) case list can serve the loan and advance interest and the deposit rate. The deposit currently mixes rate and amount cases in one suite, so that suite splits into a rate instantiation and an amount instantiation. The credit card points cases are specific to points, so they stay inline: grouping dropped, leading zeros, zero stays, all zeros, decimals dropped rather than joined, a non-digit kept as typed, and empty stays empty. The comment saying decimals are never joined into 125 stays with its case.

The prefix now has to carry the identity, because the suite is shared. So CreditCardPoints becomes the instantiation prefix on EditTabbing, and CreditCard becomes the prefix on FieldLimit. Prefixes must be unique per suite across the whole test binary. Every card file uses FieldLimit, so each needs its own prefix. DipositRate and DipositAmount both instantiate EditTabbing, so they must not collide either. kRowName must still produce valid, unique case names within each instantiation. The existing case names already do that.

I have to keep the case values byte for byte. The 100-byte address string for the credit card is split across adjacent string literals. Rewrapping it is fine only if the joined text stays the same, and it matters because the expected result depends on the byte count. The same holds for the 52-byte card number. I also still need to check that onCard can build both EditCase and LimitCase lists. That probably means a template over the case type, with the card and optional leave-to field stored beside each case so the shared test body can read them. The old per-file test names such as LeavingThePointsMakesAWholeNumber go away, so any filter that selects tests by those names needs a look.

The tests themselves should pin down that every earlier case still runs against the right card, with the same input, the same expected display text or accept/refuse result, and the same leave behaviour. The vehicle suite has to keep leaving through CARNAME and not fall back to tabbing. The test count per card should match the earlier count. The one exception is the cards that now share the fourDecimalRates list, where the case set is meant to become uniform.